The header for the terrain pictures opens with two overlapping comments that say nearly the same thing. The include guard also sits between them. Merge them into one clear description at the top, with the guard directly after it, so readers see a single account of what the file does.

The header opens with a two-line summary: drawing the height map, model, graph and route into memory bitmaps and laying them over each other. Then comes `#pragma once`, then a second, longer paragraph. That paragraph names the pictures again (green height map, green edges on black, white vertex dots, yellow graph edges, white route lines), explains one picture pixel per height sample with the optional scale, and says nothing draws to the screen. The first summary repeats part of the second, and the pragma splits what is really one block of documentation.

I'll fold both into one paragraph. It keeps every fact from the longer one and adds the "for the main window" and "laying them over each other" purpose from the short one. The paragraphs about null targets and colour depth stay as they are, and `#pragma once` moves below the whole comment, just before the includes. This is comment-only and moves no code, so behaviour and the declarations stay unchanged. There is nothing to test beyond the header still compiling.